The test helper that runs velmar-cli reads its stdout and stderr raw. On Windows the output carries CR LF line ends, so text comparisons with "\n" fail. It also never checks that each line end is written exactly once in the platform's form. Tests should compare normalized text and clearly flag wrong line ends.

Right now runCli decodes both pipes with QString::fromUtf8 and returns the text unchanged. On Windows the CLI's text-mode output turns each "\n" into "\r\n". Expectations written with "\n" then break, and a doubled "\r\r\n" or a bare LF would slip through unnoticed. I want one decoding step used for both stdout and stderr. On Windows it turns "\r\n" into "\n" and checks two things: no stray '\r' is left, and the count of '\n' in the raw bytes equals the count of "\r\n". Elsewhere any '\r' at all counts as wrong.

When the line ends are wrong, I prefix the raw decoded text with a visible marker instead of aborting. Any comparison then fails and the failure message still shows the output. Silently normalizing every '\r' would hide exactly the bug I want caught. Tests should pin down that multi-line output compares equal to "\n" text on every platform. The timeout path returning an empty CliRun stays as it is.